The project's C++ sources are laid out inconsistently. Some short helper functions take a full multi-line body, continuation lines are aligned differently from file to file, and some long lines run past the usual width. We want one uniform formatting style throughout, so that reviews show real changes rather than layout noise.

In this file, index(Quantity) and integerAt(RecordBytes, offset) are one-statement helpers: a cast, and readI32(...).value_or(0). Each is still spread over four lines with the braces on their own lines. The other files changed alongside this one follow the same rule. Short bodies such as quantityOfRow, sortModeText and the RadioGroup click handlers collapse onto one line. Long argument lists and initializers wrap. Chained ternaries and the continuation of a binary operator get aligned under the first operand. The cause is probably a formatter style that allows short functions on one line and caps the line width, and it was never applied everywhere.

Nothing here changes behaviour. The comment above integerAt stays, and so does the fallback to 0. The rest of the file, such as axisSideOffset and textAt, keeps its layout. No new test is needed. The existing tests only need to pass and the build to stay clean. Running the formatter again should then change nothing.